The player benchmarks each set up the same companion environment by hand. They start the HTTP client, start a demo server, prepare its media, build the service hosts, the API client and an audio engine, make a temporary settings folder, and construct a Player. The start-latency bench and the playback soak bench copy these steps almost line for line, so a change to the setup has to be made in each one and can drift between them. The benches should share one way of getting a running server and player, and each should keep only what it measures.

Today the start bench calls HttpClient::globalInit and builds a DemoServer from testOptions with its own latencyMs. It returns 1 if start fails, then calls media().prepareAll so that making the demo files does not count in the timing. It builds ServiceHosts::allAt(server.origin()), a CloudApiClient, an AudioEngine with init(0), a QTemporaryDir, and a Player with a service cookie from MaintenanceRequests and AppSettings on a config.ini in that folder. The soak bench repeats the same sequence with the default options. The duplication is the whole problem. The objects also depend on each other: the player borrows the api, the engine and the settings, and the server must outlive all of them.

I plan to move that sequence into a shared CompanionPlayer helper with a static start(options). It returns something that is false when the server fails to start, and it holds the server, the engine, the folder and the player, with accessors player() and server(). Each bench then calls start, returns 1 on failure as before, and takes a Player reference. The start bench reaches the server through bench->server() for clearSeenRequests and seenRequests. I prefer one owning object over a free function that only builds the player, because the lifetimes and the destruction order then sit in one place. The start bench still needs to pass options with latencyMs, so start takes the options as an argument and does not hard-code testOptions.

The helper has to keep calling prepareAll before it returns, so the start bench still times only the player. Both benches drop their now-unused includes, and the soak bench keeps AllocatorArenas. The build needs the new helper source linked into both benches. A check should confirm that a failed server start still makes each bench exit with 1, and that the latency option still reaches the server.